The app can now start IR and CLONE imports that run as background tasks and report through dialogs: progress, timeout warnings, a success toast. But the main window never attaches a real dialog implementation for these. In the running app, users would see no import progress or feedback.

MyApp's constructor builds the home page, creates the Navigator and registers it on the instance with zr::Navigator::install. The import tasks behind MODELMNAGE_StartIrImport and MODELMNAGE_StartCLONEImport communicate through zr::ImportDialogs. That interface opens and closes dialogs by id and shows toasts and warnings. The tests drive it through a harness that records those calls. Nothing in the app yet hooks the widget-based implementation to the instance. I'll follow the navigator's pattern and call zr::installImportDialogs(instance_) right after the navigator install, including ImportDialogsUi.h.

Putting it here rather than inside each task keeps the tasks free of UI code and lets the harness substitute its own recorder. It should happen before any page can start an import, which the constructor guarantees. The UI implementation probably needs a parent widget; I still need to check how installImportDialogs finds one. The end-to-end behaviour is pinned by the import tests; this wiring itself is a simple startup check.